Numbers read from the settings file are not held to the ranges the settings dialog's spin boxes allow, so a hand-edited or old file can load values the dialog cannot show. Some numbers are written with six significant digits and can read back slightly different. Loaded numbers should stay within the allowed ranges, and every stored number should read back exactly as it was saved.

Right now this header hard-codes the Move Z maxima as literals, 25 and 200. LoadAppSettings only reads the values with Qt's conversion and clears the extended save switches outside the extended mode; nothing brings a value outside its range back in. StoreAppSettings formats floats with 'g' at six digits, which can lose the last bits of a float. The settings record now carries its own named ranges, and the dialog sets its spin boxes from them. So kStandardMoveZMax and kExtendedMoveZMax should come from kThresholdMoveZRange and kExtendedThresholdMoveZRange instead of keeping a second copy of 25 and 200. DefaultAppSettings also belongs with the store. It needs the desktop path from QStandardPaths, and basePath is becoming a UTF-8 std::string, so the record header can drop its Qt include.

In the store, LoadAppSettings calls LimitToRanges after reading, before the extended-mode clearing. NumberText tries precision 6 first and raises it up to 9 until the text reads back as the same float. I update the comments to promise both behaviours. Tests should check that an out-of-range value in the file is moved to the nearest bound on load, that awkward floats round-trip exactly, and that the base path round-trips as UTF-8.